The new report record-selection formulas need a STARTSWITH comparison that behaves exactly like the recordset's "begins with" find. In both, the user's %, _ and \ must match literally. The escaping that builds this LIKE pattern is private to the recordset code, so the formula reader cannot share it.

Today `Recordset::find` builds its bound value with a `prefixPattern` helper that sits in an anonymous namespace in this file. The helper puts a backslash in front of every %, _ and \ and then appends a trailing %. For `FindOp::Equal` the value is bound unchanged; for the prefix operation it gets this pattern. The formula reader has to produce the same pattern for STARTSWITH, which it writes as LIKE ? ESCAPE '\'. I could copy the loop into the reports code, but then two copies of the escaping rules could drift apart.

So I am moving the helper into db/SqlText as `db::beginsWithPattern`, next to `db::quoted`, and calling it from `find`. Its behaviour stays the same, so `find` should act as before. The SqlText header must declare the function. A test should pin down that a value containing %, _ and \ is escaped with a backslash and ends in a single %. It should also check that the empty string gives just "%", and that find and STARTSWITH match the same rows.